In the desktop shell, toolbar buttons, window captions and status panes do not follow a change right away. After an edit, a tool choice, an undo or a copy, the Undo/Redo/Paste buttons, the checked tool, the "*" on a modified window's caption, the frame title and the points count in the status bar can lag. The existing new-window test even has to refresh the titles by hand before checking them. Each of these should reflect the document's state once the events already posted are handled, so that what the user sees is never stale and tests do not need to force a refresh.

Today the desktop test for a second window on the same document calls Docs().RefreshTitles() after ProcessEvents() before it checks that the second window's caption is the document title followed by ":2". That call is there because handling the pending events is not enough to bring captions up to date. Probably the shell refreshes button states, captions and panes from an idle pass or a timer rather than when something changes. So any check of the UI right after a command depends on when that refresh happens to run.

What users notice is the same lag. Undo should light up as soon as a mapping is applied. The caption should gain its "*" and the frame should read "Kurvo - [caption]". Collect should show checked once it is chosen. The points pane should count a click and fall back after an undo. Paste should enable after Copy. I want all of these to hold once the posted events are processed and nothing more. The document side now describes each command's state in one place: enabled when there is an image, a region or points; Sort checked; Paste following the clipboard. That makes it reasonable to re-run the updates when the document or the tool changes, instead of polling. I would rather not add more manual refresh calls at each place that changes state. That spreads the duty around and is easy to miss, and the existing manual RefreshTitles call in the test is already a sign of that.

In the desktop test file I add a test that finds toolbar actions by the command id stored in each QAction's data, on the standard and digitize bars. That needs the QAction and QToolBar includes. Right after opening a bitmap, the test expects Undo disabled and no "*" in the caption. After ID_EDIT_MAP_FULL it expects Undo enabled, the "*" present and the frame title built from the child caption. After ID_TOOL_COLLECT it expects the action checked. A collect at (20, 20) should make the points pane, m_ui.panes[2], read "1". Two undos should disable Undo, enable Redo and bring the pane back to "0". Paste should start disabled and become enabled after ID_EDIT_COPY. Each step is followed only by ProcessEvents(). I also drop the RefreshTitles() call from the new-window test, so the ":2" caption must come from event handling alone.

One edge to keep in mind: two undos are needed because both the mapping and the collected point are undoable steps. After both, nothing is left to undo, while Redo is available. Another: Paste reflects the clipboard rather than the document. Copy must fill the clipboard in a way the update then sees, without any document change forcing a refresh.

The document-level test elsewhere pins each command's state across five document stages. This desktop test pins the other half: the shell has to show those states promptly. If the refresh still hangs on a timer, this test should fail.